The expected-module catalogue used by the tests lists only the EightwayPass module, so the other registered modules are never checked against their expected metadata. MatrixSteer and the Penta/Tetra Sheet, Arena and Room families, including the Tetra variants that share a Penta base, should each have an entry. That way a registry regression in IDs, channel counts, parameter counts or defaults is caught instead of slipping through unnoticed.

ExpectedCatalogue() returns a static vector of EXPECTED_MODULE rows that the tests probably compare against what the module registry reports. Right now it holds a single EightwayPass row, so any module that is missing from that list goes untested. I want to add rows for MatrixSteer (whose second name field is QuadrelUpMix) and for the three Penta/Tetra pairs: Sheet, Arena and Room. Each Tetra row repeats its Penta sibling's second name, first ID and layout fields. It differs in the second ID, where 0x2xx replaces 0x1xx (0x204, 0x203, 0x200). It also differs in the field that is 1 for Penta and 3 for Tetra, and in the last value of the trailing group, which is one lower for Tetra. PentaSheet additionally sets 2 in the slot just before 20.0, where TetraSheet has 0.

I am putting the new rows in front of EightwayPass and keeping its row as it is. If the comparison is order-sensitive, the row order has to match the registry's enumeration order, and I still need to confirm that. I am writing the values out in full rather than deriving Tetra rows from Penta ones. The table is meant to be an independent statement of expectations, so copying values programmatically would hide mismatches.

Before trusting the table I need to check every field against each module's real definition. That covers the hex IDs, the channel pairs, the parameter ranges, and the 20.0 value, whose meaning I still need to confirm for these modules. The test should pin each Penta/Tetra pair to the same base with distinct variant IDs and the reduced final count for Tetra, and it should fail if any listed module goes missing from the registry.